Searches whose pattern holds only two words, such as "*beta gamma*", read far more rows than they need. Only runs of three or more words become a phrase lookup, and the first word is always dropped because it may be the tail of a longer word. A two-word pattern therefore falls back to each word on its own and reads every row that holds either. The first word should narrow the lookup too, through the words that end with it. Two-word patterns should read only the rows that hold both words in order, and a pattern whose first word ends no indexed word should read nothing.

Today `PhrasesOf` walks the word runs from `WordRunsOf` and skips any run shorter than three words. For a longer run it builds one quoted query from the words after the first, with a trailing star so the last word can be a prefix. It does this only when all those words are plain: ASCII, and no word beyond ASCII folds to them. The first word is dropped because it may be the end of a longer word, which the index cannot look up directly. So "*beta gamma*" leaves no phrase at all. The candidates then come from each word alone: 300 rows where 30 hold the pair in order.

The table with the `_Endings` suffix, queried by `"Ending"` and returning `"Term"`, can turn the first word into the whole words that end with it. Each such word, followed by the rest of the run, makes an exact phrase. The rows of the phrase are the union of the rows of those queries. A single string per phrase no longer fits, so `PhrasesOf` will fill a vector of query lists, one list per phrase. `Candidates` already passes a list of words to `RowsOfWords`, so it can hand each list over as it is, still unquoted. Because `PhrasesOf` now touches the database, it returns a `Status` and `Candidates` gives up with `std::nullopt` when it fails. That matches how it treats `FindWords`.

The number of ending words can be large for a short first word, and many OR'd phrases would cost more than they save. I cap them with `MostFirstWords` at 16 and ask the statement for one more than that, so overflow is detected without reading the full list. Past the cap I fall back to the old behaviour: start the phrase at the second word if the run has at least three words, else skip the run. The same fallback applies when the first word itself is not plain, since the endings are keyed on the ASCII spelling.

Edge cases need care. If the first word is plain but no indexed word ends with it, the list of ending words is empty and "few" still holds. I push an empty query list on purpose. `RowsOfWords` on an empty list should give no rows, so `found` becomes empty and the search yields nothing. That is correct, because no text can hold that run. The statement is prepared once per call and reset after each lookup of a first word. I check that the step loop ended with `SQLITE_DONE` and report `ending.Failed()` otherwise. The plain check moves into a lambda shared by the first word and the rest. The guard in `Candidates` changes to `phrases.empty()`.

I still need to confirm that the endings table is built and kept up to date for every indexed term, with rows keyed exactly on the ASCII form I bind. I also need to check that `WordOf` reads the term column of the current row as I expect.

The phrase test should pin these down. Two words, "*beta gamma*", now reads 30 rows instead of 300. A first word that ends no word, "*alp beta*", reads 0. A run broken by punctuation, "*gamma, beta*", reads 270. The existing three-word rows, including a first word cut short and the reversed order, should keep their counts. The comment on that test should now say the first word is matched as the end of a word, not "only" so.